Splitting text into lines is noticeably slow on large inputs, such as big kernel socket tables read whole into memory. Line splitting should get faster while keeping exactly the same results for CRLF, LF and lone-CR endings, and for a final line with no terminator.

Today ForEachLine calls find_first_of("\r\n") for each line. That checks every byte against a set, which is several times slower than a plain single-character search. I want two single-character searches instead. The first finds '\n' from start, with npos clamped to text.size(). The second looks for '\r' only within text.substr(0, lineFeed). Bounding it that way matters. An unbounded search for '\r' in a file with no carriage returns would scan to the end of the text on every line, which makes the whole split quadratic. The end of the line is then the smaller of the two hits.

Because both results are clamped, "no terminator" becomes end == text.size(). So I can emit the line first and then return, instead of keeping a separate npos branch. The existing CRLF compare still decides between a step of 2 or 1. One edge to think through is start equal to lineFeed: the bounded find then gets a position equal to the substring's length and returns npos, so end clamps to lineFeed and an empty line comes out. That is correct. I also need to add the <algorithm> include for std::min. Tests should cover CR, LF and CRLF endings, text ending with and without a terminator, a trailing lone "\r", empty lines between endings, and a long LF-only input.